The meter in use only ever shows under its port's short name, so users with several meters can't tell them apart. They need a way to give the connected meter their own name from the 视图 → 仪表 menu. That name should stick to the meter's port and appear wherever the meter is shown.

Today MainMenuBar builds meterMenu empty, and MainWindow::showMeterInUse clears it and fills it with either a disabled "未连接" entry or one checked entry for the device. The name comes from portShortName. I want a rename entry in that menu. I'll make it an action owned by the bar, renameMeterAction, created next to meterMenu and given its text "重命名..." in retranslate. That way it is translated with everything else and can be connected once in createMenuBar.

Because showMeterInUse calls menu->clear(), which removes actions without deleting ones the bar owns, the window must re-add a separator and the action each time. It should disable the action when no meter is connected. The test in WindowRecordingTest that lists meterMenu entries then has to skip separators and renameMeterAction, so it still compares only the meter lines.